The microphone check on the first instructions page says whether my roar is heard as an engine, but it cannot help fix the problem. When the buzz is heard but too quiet for third gear, it only tells me to raise the microphone volume outside the game. It cannot pick another microphone. A muted microphone that sends pure digital silence gets the same "NO SOUND" verdict as an empty room. I want to fix all of this on that page. C should calibrate the voice sensitivity from a three-second roar, and + and - should step it, with 0 resetting it. M should cycle through the microphones ALSA lists, with a clear message when the chosen one cannot be opened. K should decide whether W gives gas always or only without a microphone. Every change should be saved in the player's settings. A silent microphone should be named as such.

Right now `analisar` builds a FonteMemoria that hands the signal over as one-second recordings read 25 frames each. It calls `VerificadorMicrofone::ouvir` directly and checks the result against `Logica::calcularAceleracaoVoz`. The check only listens: the throttle it reports comes from the raw loudness the detector measures. A quiet microphone that hears a perfectly good buzz therefore shows as "too quiet for third gear". The only remedy the player gets is to raise the volume in the system mixer. The all-zero signal falls into the ordinary not-heard verdict as "NO SOUND".

The fix I want is a sensitivity that multiplies the loudness the throttle is made of and nothing else. Detection has to stay frame for frame what it was, because its tuning and bit-exact results are pinned elsewhere. Scaling the input samples would move the detector's decisions, so I leave them alone. The throttle function gains a sensitivity argument. It probably moves out of Logica, and the race's caller needs a look so that it passes the player's sensitivity too. The first test pins this exactly: a buzz scaled down by ten is heard identically with and without sensitivity 20, and the throttle becomes min(1, 20 × before).

Calibration listens for 75 frames, three seconds at 40 ms. Its sensitivity mapping pins level 0.5 to 1 and level 0 to 100. Calibrating on the quiet buzz should land near 70. The box then shows "CALIBRATED: SENSITIVITY X…" for QUADROS_RESULTADO frames and afterwards "GOOD". White noise, or a roar of 0.8 s followed by silence, must fail with the reason appended and keep the previous sensitivity. Leaving the page or switching microphone cancels a calibration in progress.

To drive this the way the game does, the check has to be fed through `acompanhar` with the frame's key commands. Its timing has to advance too, so the tests get an Escuta helper. It uses a continuous FonteMemoria that releases 40 ms per frame and sets the clock to manual, advancing it 40 ms per frame. It also restores the real clock and console in its destructor. The frame count in `analisar` becomes sinal.size()/1764. The old inline 9/5 clamp becomes a reusable `escalar` helper with rounding. The expected verdicts change with it: the quiet buzz now suggests pressing C, and silence reports that the microphone sends only silence.

The page keys have their own edge cases. Steps are about 1.5 dB: one press from 1 gives 1.19, and from 100 one step down gives 84.14. Pressing + forty times must stop at 100, and - at 1 must stay at 1. A manual change ends the calibration message unless a calibration is still listening. K toggles the W rule both ways. M re-lists devices on every press so a newly plugged microphone appears. The order goes "default" first, then the sound servers, then each card, and output-only entries are excluded.

The microphone test injects a fake control in which opening the PCH card fails and falls back to "default". Cycling should then alternate between pulse and default. On default it should show the warning that the card cannot be opened and that "default" is being used instead. The preference should still hold the card the player chose, so it is tried again next time. The drawing code has to grow too: a progress bar while roaring, and a settings line below the box.